The benchmark table compares every row with the first row, the plain echo call, in a column labelled "vs echo". That is unfair to writes. Writes to privileged properties make sd-bus ask the bus for the caller's credentials, a cost the echo never pays. Each row should instead be measured against a floor that fits its kind of call. Reads keep the echo as their floor, and writes get a write floor. The column header should say this.

Right now printRows takes the median of rows.front().us once and divides every row by it, so the ratio is always against the echo. The header comment also still shows printRows being called with a rounds count it no longer takes. I want each row to carry a floor index, std::size_t floor, that defaults to 0. Old callers then keep comparing against the first row without touching anything. printRows looks up median(rows.at(r.floor).us) inside the loop. Using at() means a bad index throws instead of reading past the vector. I rename the header "vs floor" and fix the usage comment. I also need cstddef for size_t.

I could have grouped rows or passed the floors in separately. A per-row index is simpler and keeps the information next to the row. The caller has to change too. It needs a write-floor row, such as a privileged echo property, and it has to set floor on the write rows, which named row indices make easy. A floor row points at itself, so it shows a ratio of 1. A test should check that a row with floor 0 matches the old output, and that a write row is divided by the write-floor median, not by the echo.